When the board never answers the bridge's hello, the only report is "no answer to the hello", which leaves the user guessing. The likeliest cause is a speed that does not match the board's firmware, or a board with no firmware at all. The message should name the setting that controls the speed and its current value, and hint at flashing the board.

Today Handshake() sends FirstProtocolHello and counts hellosUnanswered. Once that count is above zero when it sends again, it calls Problem("no answer to the hello") and keeps retrying, doubling helloPause after every second unanswered hello, up to LongestHelloPause. A board on the wrong baud hears only noise and says nothing, so the user gets no hint about what to change.

I want the message to name the speed setting and the baud in use. The name of that setting differs between callers. The Windows bridge reads C350LCD_BRIDGE_SPEED, while the default elsewhere is probably "Speed". So I put a SpeedSetting string in BridgeOptions, defaulting to "Speed", and have the Windows Start() set its own name. I don't hardcode either name inside Handshake. The message is built from options.SpeedSetting and std::to_string(options.Baud), and it also mentions a board with no firmware, which is silent in the same way. The retry and backoff logic stays as it is. The silent-port test in the no-board suite has to expect the full new text: "no answer to the hello: is Speed=2000000 the speed of the board's firmware? (or it has none: flash it)", wrapped in the existing "no board (...)" framing.